An explanation of a frame carries the working for every kind of check side by side (parity groups, column counts, sums, CRC division), though only one of them means anything for a given frame. Every reader has to work out again which one to trust, from the code mode and group size, and a new code means editing each of those places. The companion page should show the section for the check the frame actually uses, taken from the explanation itself. Its output should stay the same, and the page should not need its own mode tests.

Today `Explanation` has four separate members for the working: `groups`, `columns`, `sums` and `crc`. `CompanionHtml` chooses among them with a chain of tests. Parity groups come first via `UsesParityGroups(e.groupSize)`, then `ModeVerticalParity`, then `ModeChecksum` or `ModeInternet`, then `ModeCrc8`, and anything else falls through to the "No check" text. `SumSection` separately decides between one's-complement and modulo 256 by comparing `e.codeMode` with `ModeInternet`. The same kind of mode test also appears where damage is counted for the verdict and in the tests. None of this stops a section from reading a member that `Explain` never filled for that mode.

I am replacing those members with a single `working` field that holds exactly one alternative per check family. The page then dispatches with `std::visit` and an `Overloaded` set of lambdas, one per alternative. I could keep the if-chain and add an assertion, but that still repeats the mode logic the code table now owns. With `visit`, a missing alternative becomes a compile error rather than a silent fall into "No check". "No check" gets its own empty alternative instead of being the else branch, so mode None is explicit too.

Each section now takes the alternative it renders as a parameter. `ParitySection(form, e, working)` loops over `working.groups`. `ColumnSection(e, columns)` reads ones, column parity and running parity from it. `SumSection(e, sums)` and `CrcSection(e, crc)` follow the same pattern. Anything that is not working stays on `Explanation` and is still read from `e`: the group size, the received and recomputed check bytes, and the `dataDiffers` and `checkAgrees` flags. `SumSection` needs to know whether the sum is one's-complement, and I am putting that on the sum working as `onesComplement` instead of asking the mode. The whole header, the folds and the complement line hang on that choice, so `Explain` must set it for the Internet mode and clear it for the plain checksum. The CRC remark about E(x) = G(x) Q(x) stays gated on data differing while the check agrees. I am also renaming `CellName` to `DamagedCellText`, because its old name sat too close to the `Cell` helper and didn't say it names a damaged cell for the error table.

There are edge cases. The old chain tested parity groups before any mode. `Explain` therefore has to store the parity alternative whenever groups are in use, and the companion page now simply trusts whichever alternative is present. The HTML for every section should come out byte-for-byte as before, since only the data source moves. I need to check that `Overloaded` exists where this file can reach it and that `<variant>` is included.

Other readers move with this. `DamageOf` only counts even-flip groups when the parity alternative is present, so it reads it with `std::get_if`. The verdict code that asked only about CRC-8 shares now asks about the frame's own code shape. `ExpectWorking` and the division test use `std::get` for the alternative they expect. `Explain` itself, and wherever these working types are declared, still need a look to confirm they build the variant per family.

The tests should pin down the correspondence between mode and alternative. `std::get` throws when the wrong alternative is held, so asserting the right one per mode across random frames catches a misfilled explanation. The existing recomputation checks should keep holding through the variant: group ones, column ones, sum totals, CRC dividend and remainder, and the quotient times the generator equalling the error pattern. A test comparing companion HTML for checksum and Internet frames would confirm that `onesComplement` drives the heading and the fold text correctly.